When a port fails to open, the report carries only a loose piece of text, the lock file or the system's words, and the reason has to be pieced together from several places. I want a port's result to hold the whole account of how its open ended, so that a failure can be explained from that one record.

Today PortResult keeps an openErrorText string beside its outcome. DeviceClaim keeps the failure kind and a detail string as members and exposes them through failure() and detail(). OpenFailureReason takes the failure, the device and that detail as separate arguments. The same string stands for two different things: the lock file of a busy port, or the system's words. A reader has to guess which one it holds, and the kind of failure travels apart from its text.

I am making take() and explainRefusal() return an OpenResult that carries the failure together with its lockFile or systemText. PortResult then stores that result as opened, where it used to store the string. OpenFailureReason takes the result, so the lock-file and system-text cases stay distinct from each other. The header switches its include from OpenFailure.h to OpenResult.h. Whatever fills or reads openErrorText probably still needs a look and must move to the new field. Tests should pin down three things: a busy port held by a lock file, a busy port with no lock file, and the case where descriptors run out.